Closing the main window while the connect sequence is still running does not end promptly. The GUI thread asks the protocol engine whether the port is open and which port it is, and that question waits for whatever exchange is in flight, which during a program read can take seconds. Requests already queued also keep going out after the operator has decided to leave. Separately, a device-info or chunk reply that is shorter than requested, or empty, is accepted as complete, so part of the image is left unwritten but reported as read. Closing should be quick, and only full-length data replies should count.

Today isPortOpen() and portNumber() each take m_mutex. The header comment says the worker holds that same lock for a whole attempt. So any GUI-thread read of the port's state blocks until the current exchange finishes, and a silent chunk read can hold it for seconds. Routing the port operations through the lock is right, because it stops the port changing under a frame in flight. Pure reads don't need it. A try_lock would not help, because the caller still needs an answer when the lock is busy. My plan is to publish the state in two atomics, m_portOpen and m_portNumber, and refresh them through one helper, notePortState(), which always runs with m_mutex held. The getters then just load the atomics and can become const.

The snapshot is only useful if it is refreshed everywhere the port can change. That means setSerialPort, openPort (after the open attempt, whether it succeeds or not), closePort and setPortNumber. It also means the worker: in processPacket a failed send leads to reopenPort(kWriteFailurePauseMs), and that reopen may fail, or the line may drop during sendFrame or receiveReply. So I refresh the state after every attempt, whatever its outcome, and only then mark the packet complete and break. The worker still does not reopen a port its owner closed, so the snapshot stays closed in that case too.

For leaving, the operator needs a way to drop what is still waiting to be sent. I swap m_queue out under m_queueMutex and free the chains with freePacketChain outside the lock, so the lock is never held while memory is freed. The packet in flight is left alone and finishes normally. The discarded packets reach no handler, and the header comment has to say so. Whoever calls this on close, probably the connect sequence, is outside this file and still needs a look.

In parseByte, StateLength accepts any LEN. A LEN of 0 goes straight to StateChecksum with nothing stored, so a data request completes with a zero-filled reply. A longer LEN keeps only replyLength bytes, and a checksum over just those bytes can then complete the frame. I will reject the frame at StateLength whenever replyLength is non-zero and LEN differs, by dropping to StateIdle. The parser then treats it like noise and can still pick up a correct frame that follows. Keep-alive-style requests with replyLength 0 keep their current lenient handling. The StateData comment needs rewording, since for data replies LEN now equals replyLength.

The tests should cover several things. Parser rows should show that longer, shorter and empty data replies end in StateIdle with nothing stored, and that a short reply followed by a whole one completes with the right data. An engine test should block the writer mid-exchange and check that repeated isPortOpen() and portNumber() calls return at once with the state the exchange runs on. The old parser rows that expected completion for mismatched LEN must change to expect StateIdle.